Today, working out which host data type an address asks for (bit, string, float, integer, or plain words), and whether a bit number lies beyond a byte, can only be done from the host-side tag code, and the type lookup needs a live Host. The new MQTT bridge has to settle each tag's host data type and screen bit addresses while it builds its plan from its own file. It should get exactly the answers that `HostDataTypeOf` and the transfer refusal give today, from just an address and a station lookup, without going through a Host.

`HostDataTypeOf` uses the Host for one thing only: it calls `StationsOf(host.instance())` to get the station lookup. Everything else is address grammar. It walks `kTypeCandidates` from most particular to least, bit, string, float, integer, and calls `ReadAddress` with `kParse` for each. It takes a bit candidate as soon as the reading is valid. It takes the others only when the element kind of the area code carries that host data type. If none fits, it returns `kHostTypeWords`, which is 0. `TransferRefusal` has a similar shape: it refuses only when a bit number is given, the area is a byte kind, and the bit is 8 or higher. Neither piece belongs with tag transfer, and the bridge should not have to pull in the host tag code to use them.

I'll move both into the address grammar file. The type walk becomes a function that takes the address text and a `StationLookup`. `HostDataTypeOf` keeps its signature and simply passes `StationsOf(host.instance())` to it, so existing callers see no change. `TransferRefusal` moves with its message text unchanged, and `TransferFailureMeaning` here keeps calling it. Its declaration probably has to move to the grammar header; the includes need a look. I'd rather move the code than have the bridge copy the candidate loop, because two copies would drift apart the next time the grammar learns a kind.

The grammar side gets its own `ElementOf`, and it returns `kNone` for an unknown code where this file's version returns `kWord`. This changes nothing. The type walk only looks at codes from valid readings, which the grammar produced itself. For `TransferRefusal`, both `kNone` and `kWord` differ from `kByte`, so an unknown code is still not refused. This file keeps its own `ElementOf` for transfers and the element table. `IsByteKind`, `kTypeCandidates` and `kHostTypeWords` go away here because nothing else in this file uses them.

Tests should pin down that the new function and `HostDataTypeOf` agree:
- a bit address gives the bit type;
- string, float and integer areas each give their own type;
- a word area, or an address that no candidate parses, gives 0.

The refusal needs its edge cases covered:
- `kNoBitNumber` is never refused;
- bits 0 to 7 of a byte area pass;
- bit 8 of a byte area is refused, with text that begins "bit 8 lies beyond the byte";
- a high bit in a word area is not refused.